Each command that has a dry run assembles its report the same way by hand: the article and operator dry runs each build the "changed NAME N: ..." lines, the JSON "changed" entries, the "added" list and the unchanged count in their own code. A new clients command needs the same report. The goal is to share that tally so every dry run prints identical text and JSON and new commands stay consistent.

Today the articles runDryRun keeps its own added, changed and unchanged values. It prints "added PLU N", skips records whose changedFields come back empty, and joins a line using changeText, picking the first field with field == fields.front(). The operators runDryRun has a copy of this built around a bool first flag, with no "added" key. Both finish through finishDryRun. Adding a clients dry run would mean a third copy. So I'll put the tally in a small helper next to finishDryRun, constructed with the display name and the JSON key (for example "PLU"/"plu" or "operator"/"operator"). It gets added(), begin(number), change(label, before, after), end() and finish(withAdded).

Callers then only decide which fields differ and how each value is shown. That matters for operators, whose password masking stays at the call site. end() counts a record as unchanged when no field was recorded. It decides "first" from whether the fields object is still empty, which works because begin resets it. finish includes "added" only when asked, so the operator JSON keeps its current shape. Tests should check that the text and JSON output match the current output, including the unchanged count, a record skipped only because its password is hidden, and no "added" key for operators.